The ui directory is one flat folder holding main-window code, pages, panels, controls, standalone windows and skin helpers side by side. That makes it hard to navigate. Group these headers by role into subfolders, and keep every consumer, including this test file, building against the new locations.

This test file pulls in device_option, device_connection, device_page, keyboard_page, mp_device_power, program_messages and window_chrome, all from the flat ui folder. Those headers are moving. The main-window pieces go under ui/main_window: device_option, device_connection, program_messages and window_chrome. The pages go under ui/pages: device_page, keyboard_page and mp_device_power. Nothing in the test body needs to change, because namespaces and declarations stay as they are. Only the include paths are wrong once the files move.

I could add the new subfolders to the include search path and keep the bare names. That would hide the grouping the move is meant to show, and it would risk name collisions. So I'll spell out the full subfolder path everywhere. Other tests, benchmarks, fuzzers, the Qt host and the ctl tool include the same headers, and they need the same edits. Some of them also touch json_file and the companion headers, which are moving too. The build itself is the check: every include has to resolve and the existing tests still have to pass.